The server can only keep its data in an SQLite database inside a data folder. Operators who already run PostgreSQL want the server, both when serving and when running its one-off commands, to use a PostgreSQL database given by a connection string, such as postgresql://USER@HOST/DB, passed with --database. Without --database, the data folder should work as it does today.

Right now main picks the folder from options.data_dir, falling back to default_data_folder() and failing if there is no home. It calls prepare_data_folder and, for commands other than serve, act_as_folder_owner, then opens the store with SqliteStore::open. All of that is folder logic, and none of it makes sense for a PostgreSQL connection. The options parser now records options.database, so main has to choose a backend from it. I'll move the folder steps into a small helper, open_folder, that reports failure through the same error string. Then main becomes one conditional: open_postgresql_store(options.database, error) when a connection string is given, otherwise the folder path. I'm using the factory open_sqlite_store rather than the concrete SqliteStore, and including store.h rather than sqlite_store.h, so main only deals with the Store interface.

Some edge cases. The "no home folder" message now goes through error and gets the same "quillomatic-server: " prefix as before, so the output text doesn't change. With --database, no folder is created and act_as_folder_owner is skipped, because there is no folder to own. The command flag is still computed in main and passed to the helper. If both --data and --database are given, the database wins and --data is ignored; it may be worth a warning, though probably not an error. Tests should check that the store tests pass against both backends, and that a failure in the folder path still exits with status 1 and prints the message.